Brace placement and line wrapping are inconsistent across the tag-editing sources. Opening braces sit on the same line as the statement, and every switch case spreads over two lines. The code should follow one house style, with braces on their own lines and compact one-line cases, so that diffs and reviews stay readable.

In WriteTagField the switch on TagField puts its opening brace on the same line as the switch. Each case label sits on one line and its return on the next, forwarding to SetTitle, SetArtist, SetAlbum, SetGenre, or to SetYear and SetTrack through LeadingNumber. Nothing is wrong with the behaviour. The problem is only the layout, which differs from the style being applied everywhere else: the brace goes on its own line, and short cases are collapsed to "case X: return ...;". I'm applying the same formatting to the sibling files too (TagFieldPlaceholder, TagFieldColumn, the CLI parsing, the empty MusicFormat setters) so the project reads as one style. That is probably easiest to keep by running a configured formatter rather than editing by hand.

This has to be a purely whitespace change. Every case must keep the same target and argument. The function falls off the end for an out-of-range field, and it must still do so. No test should change. The existing tag read/write tests only need to pass unchanged, which confirms nothing semantic moved.